Reading a player's standings, and writing them back after a run, each go through the whole standings text twice: once to find the player's record and once to load or copy every other line. With many players this doubles the work on every read and every write-back, and nearly all of it is the same scan done twice. I want ordinary standings text to be gone through once, where the two jobs agree line for line. The records, the copied output and the damage reported, including which damage wins when there is more than one, must stay exactly as they are now.

Today `readStandings` and `writeBack` both start from `asRead(text)`, run `findPlayer` on one `Reading` from the top (it takes the counter as a plain word, then walks the lines until it finds the name or the first "~"), and then start a second `Reading` from the top that takes the counter with `takeInteger` and hands every line to `readOthers`. In `writeBack` that second reading also feeds `keep` and `copy`, which build the output. So the lookup and the load scan the same lines one after the other, and for the usual file, where the player's line comes late or not at all, almost everything is read twice.

The two readings are doing the same thing for as long as each line is a plain, already well-written line belonging to someone else. The lookup only needs the first word and to skip the rest, and the load only needs to pass the line on unchanged through `copy`. `lineAsWritten` tells me how long the remainder of such a line is, and it gives 0 when the line is not in the written form. So I can take the first word once, measure the remainder once, and move both readings forward together. The first line that is "~", that carries the name, or that is not as written is where I stop the shared walk, rewind the lookup to that line's start, bring the load to the same place, and let `findPlayer` and `readOthers` go on separately from there. To make that work `findPlayer` has to stop taking the counter itself and start from just after it; its comment should say so, and the counter word moves into the shared helper, which both callers use.

I considered making `findPlayer` report the position it reached and starting `readOthers` there, but the load still has to see and copy every line before the player, so that saves nothing. Folding the search into `readOthers` would tangle the two kinds of damage. A shared front walk that hands off to the existing functions keeps their behaviour for every unusual line.

The order of damage is the part I have to hold on to. Before, lookup damage was returned first, then a bad counter, then load damage. So the counter is now taken up front into a `counted` flag, the shared walk runs only when `counted` is true and the counter read as a word ends where the integer did, the lookup is finished and its damage returned first, and only then does `!counted` or a failing `readOthers` give the load's damage. If `takeWord` fails during the shared walk I return the lookup's damage, as `findPlayer` would have. When both reach "~" together I skip the rest and succeed. That rests on `findPlayer` and `readOthers` both succeeding at "~" without consuming anything else that `writeBack` later depends on, which I still need to check.

The callers shrink accordingly: `readStandings` passes do-nothing `keep` and `copy`, and `writeBack` passes its own, so the lines copied in the shared walk join the same runs that `copy` builds. Each such line goes to `copy` as its first word plus the measured remainder, which should be the same slice `readOthers` would hand on; that also needs a look.

Tests should compare results and output with the old behaviour: the player first, in the middle, last and absent; an empty list with just "~"; a damaged counter together with a damaged line, checking that the lookup's damage wins; a line not in written form before the player; a missing "~"; and text that ends after the counter. For `writeBack` the written text must match byte for byte.